Saving a times file quietly changes some excerpt headings. A character that the file's code page 1252 cannot hold becomes "?", and a long heading gets cut. The user only finds out on reopening. The save should still happen, but the user should be told which excerpts' headings the file now holds differently.

Today saveTimesFile checks and tidies the table, builds the binary image and writes it. The headings go into single bytes of code page 1252, so Cyrillic, Turkish or Polish letters come out as "?", and an over-long heading is shortened, all without a word. I don't want to refuse such headings or change the encoding, because other installations expect the fixed layout. Instead, after a successful write I compare. I decode the image just written with decodeTimesFile against the table, then compare heading by heading for excerpts 1 through kExcerptCount. Going through the real decoder catches both lost characters and truncation without my repeating the encoding rules. If decoding fails outright, every excerpt counts as changed.

The message is German and has a singular and a plural form. The plural joins the numbers with commas and " und " before the last. It goes out as Information, and the save still returns true. The test should cover three cases. A heading fully within 1252 (including € and ½) gives no message. One Cyrillic heading gives the singular text. Three headings give the plural text listing "1, 7 und 20". In each case the file size stays 17697, and the reloaded headings equal the 1252 round trip of what was typed.